The peak disk usage that the benchmark reports for its work directory comes out too high. When the sort's input file is cut short once it has been read, a single walk of the directory can still count that file at its old size next to the new files written after it, so the sum exceeds anything that was really on disk at one time. I want the peak to reflect bytes that actually coexisted. The watcher should also stop eating the CPU while the timed phases run.

Right now bytesUnder walks the directory recursively and adds each regular file's size as the iterator reaches it. That walk is not atomic. A file that gets truncated partway through the walk (probably the sort input once it has been consumed) can be counted at its full earlier size, while files created later in the same pass are counted at their current size. So the total is a mix of moments, and PeakWatch holds on to the largest such total. That gives a peak no real instant had. The watcher thread also loops with nothing to slow it down, so it competes with the phases it is supposed to watch.

My fix is to first collect each file's path and size, skipping files with a size error or a size of zero. Then I stat every file a second time and count the smaller of the two readings. A file that shrank between the passes counts at its smaller size. A file that is gone by the second pass, or fails to stat, counts as zero. That keeps the old rule that files vanishing during the count count as nothing. Growing files count at their first reading, which cannot overshoot, because the first reading was true at some moment. I considered locking or snapshotting instead, but both are heavier than this needs, and the other tool's BytesUnder gets the same two-pass treatment, so the two stay consistent.

In PeakWatch I add a 1 ms sleep per iteration. The files grow over whole phases, so sampling once a millisecond still catches the peak and leaves the timings alone. A test should truncate one file while another grows, then check that the reported peak never exceeds the largest real concurrent sum.